The "Run" button in the main window does nothing today, so no refinement can be started from the interface. It should start the refinement, but only when the initial curve table is complete; otherwise the user is told to fill it in. While the run computes, the status panel must show its title and progress and ask its Yes/No and "ok" questions. Commands that would change the run's inputs must be unavailable until it ends. Escape must stop the run without throwing away results the panel is showing, and closing the window must stop it too.

Right now the main window builds Run (Button1) in Build_Buttons and the status panel with Yes, No and ok (Button2–4) in Build_Status_Panel, but nothing is connected to them. The Ui interface is gaining virtual hooks for the status panel, progress, questions, acknowledgements, greying out commands and a stop request, and Qt_Ui forwards each of these to the main window. So TForm1 needs matching public members: Start_Calculation, the three click handlers, Open_Status_Panel, Show_Progress, Ask_Yes_No, Show_Acknowledgement, Wait_For_Ok, Close_Status_Panel, Set_Refinement_Running and Stop_Requested. Stop_Requested is true when closing_ or escape_pressed_ is set.

For the waiting I use one private template, Wait_Until(done). It blocks on window events until the predicate holds or a stop is asked. I don't want a busy loop. Ask_Yes_No returns 'N' once a stop comes in. Escape is an application-wide QShortcut. It stays disabled when no run is active, and it is ignored while any answer button is visible, so a key meant to dismiss a message can't throw away results. closeEvent sets closing_ only if the close is accepted. The refinement then ends the next time it handles events. A QElapsedTimer lets progress steps skip handling events too often.

Set_Refinement_Running records each control it greys out, with its former enabled state, in a vector of QPointer pairs. The QPointer guards against a settings window control that has been destroyed in the meantime. Restoring puts each control back exactly as it was instead of enabling everything. Start_Calculation returns early if running_ is set, so a second Run can't nest. Tests should pin these down: an incomplete table gives the message and no run; controls come back in their former states after a run; Escape during a question does nothing; closing during any wait returns promptly.